Saving local normalization data to a file builds the whole document text in memory first: every channel is compressed and Base64-encoded into the tree, then the complete text is written. With large matrices this costs a lot of memory. The file should instead be written while the text is produced. A failure at any point must still leave the existing file untouched.

Right now SerializeToFile calls Serialize(), and the file is only written once the text is finished. Serialize() runs SerializeMatrices with one shared LZ4 codec, which puts each channel's compressed or raw payload into the tree as ChannelData elements. XMLDocument then renders everything into one growing string. At the peak, the matrices, every encoded payload and the full text are all in memory together. XMLDocument can now serialize into an XMLOutput that passes text on as it is produced. So I split the validation and tree building out of Serialize() into BuildDocument, which takes a MatrixWriter callback. Serialize() passes the existing codec-based writer. SerializeToFile can pass one that only sets the matrix attributes (via SetMatrixAttributes) and leaves placeholder nodes. Those nodes compress a channel only when the writer reaches it and encode it straight into the output.

The callback gets the document-wide index of the first channel, so ZeroOffset starts at Scale's channel count. Invalid data must still throw before anything is written, and the invalid_ early return must still produce no matrix elements. Writing through a File replacement keeps the "leaves path as it was" promise even when the failure happens mid-stream. A test should check that the file's bytes equal Serialize()'s text with three-space indentation. It should also check that a failure during compression or writing leaves an existing file unchanged.